The chart fill routines that rebuild relative units and set the chart title each take the whole Workspace. That ties them to everything in the app and hides which parts they actually use. They should depend only on the graph list, chart, progress and current table they touch, so they can be reused and tested on their own.

Right now RebuildRelativeUnits takes a Workspace just to pull out graphs, chart and progress, and it pauses repainting on workspace.chart. SetChartTitle reads workspace.graphs and workspace.ttemp and writes the title to workspace.chart. Neither one needs anything else from the Workspace. I'll have RebuildRelativeUnits take GraphRegistry, ChartModel and ProgressState. SetChartTitle will take a const GraphRegistry, a TextGrid for the current table, and ChartModel. I won't pass a bundled context struct here because these are free functions with only three inputs. The graph filter code can keep its own FilterScope and forward to RebuildRelativeUnits from it. The bodies stay as they are apart from where each value comes from. The empty-graphs case still clears the title and returns early, and the table still gets repainted after the title is set.

Every caller has to change with this. The refresh code gets small wrappers that unpack a Workspace, so its call order is unchanged. The delete paths probably now go through shared refresh functions, but that still needs a look. A test should build a registry and chart without any Workspace and check three things: the title is cleared when there are no graphs, the title text is right for one graph, and relative rebuilding does the same as before.